The window-fit check in the path editor is where a long curve fit spends its time. Today it measures only two vertices per batch, each with its midpoint, through a four-lane vector distance search. It should measure more points per batch so long fits run faster, with wider vectors where the hardware offers them. The results must not change: every lane's distance has to match the one-point search bit for bit, and a window must be accepted or rejected exactly as it is now, including windows whose vertex count does not divide evenly into a batch.

The window check runs a scalar-identical search in vector form. pathedit_cubicdist4 takes four query points, does a 15-sample coarse scan over the precomputed k.at samples, then the halving refinement, and returns the square roots of the last distances. pathedit_windowfits walks interior vertices from 1 to w - 2 two at a time. For each vertex it fills one lane with the vertex and the next lane with the midpoint between it and the following vertex. It rejects the window if a vertex's distance plus its midpoint's distance exceeds limit. When one vertex is left over at the end, the second pair of lanes repeats that vertex.

Everything is hardwired to four lanes. The vector_size values are 16 and 32, broadcasts are spelled out as four-element initialisers, the input is copied element by element, and the caller builds its two pairs by hand. Widening the vectors therefore means editing every one of those sites. I want a single lane-count constant, pathedit_lanes, set to 8, with each vector width derived from it: 4 bytes per float lane and 8 per double or long long lane. Each broadcast becomes a scalar added to a zero vector, an idiom that works at any width. The inputs load into the double vectors with memcpy, and the output loop bounds become the lane count. The arithmetic stays the same: a float sample converted to double, minus the query, squared and summed. So bit equality with the one-point search should hold at the new width just as it did at four.

In the caller, the batch now covers lanes/2 vertices, each vertex taking lanes 2l and 2l+1, and the loop steps i by that count. The old tail rule picked the second vertex as i + 1 if that was still at most w - 2, otherwise i itself. The general form is to clamp each vertex index to w - 2 with std::min. Repeating a vertex is harmless. The test is an OR over vertices, each vertex's result comes from that vertex alone, and that vertex has already been tested in this batch. So a window is accepted or rejected exactly as before. The midpoint lane uses j + 1, which is at most w - 1 and stays inside the window. If w is 2 or less the loop does not run and the window fits, as before.

I also looked at making the width follow the target, say 4 on plain SSE. GCC and Clang's generic vectors lower an 8-wide double vector to several registers on narrower targets. It still compiles and gives the same results, so one constant is simpler, and it can be tuned later. The "4" in the function and type names no longer describes the width. Renaming them would spread the edit further than it needs to go, so I am leaving them as they are for now.

This code now needs memcpy and std::min, so I have to make sure <cstring> and <algorithm> are included; they may already come in. The typedefs and functions are static and used only here, as far as I can tell, but any other use of pathedit_f4 or pathedit_cubicdist4 in the file still needs a look so nothing else assumes four lanes.

A test should compare pathedit_windowfits against a scalar reference that measures each interior vertex and its midpoint with the one-point search. It should run window sizes from 2 upward across several multiples of four, so every tail-padding case comes up. It should also check that each lane's distance matches the scalar result bit for bit, and cover windows where exactly one vertex, at various positions including the last, pushes the sum over limit.